When installing into a menu folder, the name the user typed is written into the menu entry whenever it differs from the resolved folder. That holds even when the name cannot be carried in an entry, for example text spanning several lines or invalid UTF-8. The entry should record the given name only when it is valid there, so the written file stays well-formed.

Today InstallInto builds the desktop entry from DesktopEntry(*folder, libDir, places.home) and appends GivenFolderLine(given) whenever the name from GivenFolder(folderArgument) differs from *folder. Nothing checks whether that name fits in one entry line. A name with a newline would break the file or inject extra keys. Bytes that are not valid UTF-8 would make the entry invalid. The resolved *folder has presumably already been checked. The raw given name has not been.

I'll guard the append with the existing FolderNameProblem check and record the name only when it differs and has no problem. I prefer this to sanitising the name inside GivenFolderLine, since a silently altered name would be a misleading record. Skipping the line loses nothing the install needs, because the real folder is still written, and I'm assuming the given name is only informational. Tests should pin three cases: a multi-line or malformed given name yields an entry with no given-folder line, a valid distinct name is still recorded, and an identical name is still omitted.